The sample-output tests are unreliable. Each test drives the program against the shared print template folder, and several tests open those same template files at once, each in its own office instance. The copy each test keeps is also saved only after the workbook has been shown, so it may not match what the program handed to the user. Each test should work from templates of its own and store exactly the workbook state the user is given.

Today `begin` points `PrintFileDirectory` straight at the program's bundled template folder, so every test opens the same files, and other tests do so in offices of their own. When they run side by side they can contend for those files. Reads may fail, or a workbook may open read-only. I will give each test its own copy of the folder under its temporary `dir`, copy every file into it, and point `PrintFileDirectory` there. Templates created while the test runs would not be picked up, but the folder is fixed, so that does not matter. I will not rely on opening the files read-only: the program chooses how it opens them, and shared files stay a hazard either way.

In `CapturingOffice`, `setVisible` currently forwards to the inner backend first and then calls `saveAs`. Once the workbook is visible, whatever happens next can change it before the save, so the copy may not reflect what the program left for the user. I will move the save ahead of `inner_->setVisible`, still only when `visible` is true and `last_` is set. The target name is still built from `source_` with `_雛形` removed. A test should check that each stored copy exists under `folder_` with that name and holds the contents the program produced, and that tests run side by side no longer disturb one another.